In the history window, a long listing title or place gets cut off by its column, and there is no way to read the whole text. Hovering over the cell should show the full title or place exactly as the page wrote it, even when that text looks like markup.

Right now HistoryListModel::data answers FilterRole and Qt::TextAlignmentRole, but it has no Qt::ToolTipRole, so a cut-off title or place just stays cut off. I want a tooltip only for TitleColumn and PlaceColumn, and none when the text is empty, so that empty cells and the numeric columns stay quiet. The catch is that Qt treats a tooltip that looks like markup as rich text. A title such as "<b>x</b>" would then show up bold, or an img tag would try to load something. Returning plain text doesn't avoid this, because the markup guess runs on the string itself. So I escape the text with toHtmlEscaped and wrap it in <p>. The wrapping forces rich-text rendering every time, and the escaped content then reads back exactly as written.

A test should put a title like "<b>x</b><img …>&amp;" into the history. It should then read the title cell's tooltip, pass it through a QTextDocument with setHtml, and expect toPlainText to return the original string unchanged. The chart tooltip and the price chart title need the same treatment, so probably the same test covers all three.